The `core` headers sit in one flat directory, so it is hard to tell system helpers, value types, recording code and program-level destinations apart. They should be grouped into subdirectories. The cloud client's `base_` naming for the validated `https://host[:port]` string should read as the origin it really is.

Today this file pulls in `core/desktop_web_destination.h` and `core/log_sink.h` from the flat `core` directory. `libraryLink` builds the library hand-off prefix by appending "/library/" to `base_`. That member is set in the constructor from a URL that must be https with a bare "/" path and no credentials, query or fragment. It holds "https://host[:port]" without a trailing slash, which is an origin, not a base path. Since the headers are moving into `core/program` and `core/system`, every include has to follow, or the build breaks. I'm also renaming `base_`, `baseHost_`, `basePort_` and the `base()` accessor to their origin equivalents in the same pass.

The rename is mechanical. The hand-off prefix and the redirect check in `exchange` must behave exactly as before. Callers of the old `base()` accessor elsewhere in the project still need a look. No new behaviour needs testing. The existing library-link and hand-off tests should still pass once their includes point at the new paths.